The CLI writes text from targets files, profiles and printer answers straight to the terminal. Any control characters in that text act on the terminal. Such characters should instead be shown visibly, with line breaks kept, on stdout and on stderr. Separately, a stop by SIGTERM should be reported under its own exit code and name, not as an interrupt.

Today Output::line and Output::error pass the text through toUtf8 unchanged to fprintf. A printer name from a targets file or a printer's reply that holds escape sequences reaches the terminal raw. I want one function, declared in the header so other command code such as printNow can use it too, that turns each character below 0x20 other than '\n', and each one from 0x7f up to 0x9f, into \xNN in lowercase hex padded to two digits. Everything else passes through. Applying it at the Output boundary, instead of cleaning each source, catches every path through Output at once. The JSON "error" field still gets the raw text, because JSON encoding already escapes control characters and consumers should see the real value.

The exit codes are split: SIGINT keeps 130 and SIGTERM gets 143, so exitCodeName needs a "terminated" case, or 143 would fall through to "failed". Tests should check that an ESC or a C1 character shows as \x1b or \x9b, that a newline is kept, that a tab becomes \x09, that plain non-ASCII text is left alone, and that exitCodeName(143) returns "terminated".